The `inkvista-tool info BOOK` subcommand is only a placeholder: it prints "not available yet" and fails. It should print one JSON object describing a .cmb or .cxb book. That object holds the kind, the page count, the header title, chapter, author and publisher, and for each page its offset, record magic, width, height and encoding. A book that the viewer itself would refuse must be refused here too, with the same message, so the tool gives an honest picture of what the reader sees. Without this, inspecting a book needs ad-hoc scripts. The command should also have `--help` text.

Today RunInfo ignores its arguments, writes "inkvista-tool: not available yet" to stderr and returns 1. What I want is for info to go through the same OpenBook the viewer uses, rather than a separate parser in the tool. If I parsed the header and page table myself, the tool and the reader could drift apart, and a book the reader rejects with "File Open Failed" or "Unsupported File Format" might look fine here. The library side has ReadBookInfo and BookInfoJson for this. The command's part is to turn the path into a device, folders, file name, slot and kind, which ToolBook handles through Locate, device(), folders(), fileName(), kind() and ToolBook::kSlot. It then calls ReadBookInfo and writes the JSON to stdout. When ReadBookInfo fails, the message has already gone out through the device's messages, so I return 1 and print nothing extra. I still need to check that the tool's device sends those messages to stderr.

For argument handling, a `--help` or `-h` anywhere prints the help to stdout and exits 0. Anything other than exactly one non-empty argument prints the help to stderr and exits 2. If Locate fails I prefix its error with "inkvista-tool info:" and return 1. I write the JSON with fwrite and fold a failed fflush into exit status 1, so a closed or full stdout is not reported as success. The help text says the texts come from the raw header, converted with the system code page. An empty title stays "", even though OpenBook substitutes the file name. Pages with an unreadable record or a bad magic get null record, width and height.

Tests should pin down these exit codes, that help goes to stdout versus stderr, and that a refused book gives the reader's exact message with status 1. They should also cover the JSON for both kinds, including an unset title and a page with a bad magic.